The running-document probe decides whether an application holds a document by resolving each descriptor's target name and then stat'ing that path. When a document has been renamed, moved or replaced since it was opened, the holder can be missed or a different file matched. It should instead identify the file each descriptor actually has open.

Today lookAtProcesses walks every other process with ProcessTable::forEachOpenFile, which hands back each descriptor's target as a string. The callback keeps only targets that start with '/', stats that path and records device and inode when it is a regular file. The path is just the name the file had, probably as read from the /proc link. If the file has since been renamed or unlinked, that stat fails or lands on whatever now sits at that name. It also costs two calls per descriptor.

I will add forEachOpenRegularFile. It opens /proc/<pid>/fd, skips dot entries and calls fstatat relative to the directory with flags 0, so the descriptor link is followed to the open file itself. It passes device and inode on only for S_ISREG. A descriptor closed between readdir and fstatat simply fails and is skipped, and an unreadable fd directory yields nothing. The visitor returns void because the probe never stops early. The probe callback shrinks to one insert into heldOpen, and the header needs the declaration. Tests should check that a document renamed or unlinked while held is still found, that a hard-linked name matches, that pipes and sockets are ignored, and that the agent's own pid stays excluded.